The daily budget line ("Temps disponible par jour jusqu'au …") pads its hours to two digits, for example 00:54:32. Every other duration in the app, such as time used and time remaining, pads to three digits (000:12:34). Make the budget use the same three-digit hour format so the tray tooltip and the summary read consistently. Amounts of 1000 hours or more must still show in full.

Today dailyBudgetText builds the sentence from dayFirst(budget.until) and clockDuration(budget.secondsPerDay). The clockDuration helper gives two-digit hours, and the header comment describes the format as "hh:mm:ss". Meanwhile the tooltip shows status.used and status.remaining as 000:12:34 and 009:47:26, so the budget at the end of the same tooltip looks out of place. I will switch the budget to FormatDuration from core/duration.h, which probably produces the three-digit style used for those other durations. Adding the include keeps the project on one formatter rather than widening clockDuration, which other callers may rely on. I also need to update the header comment to "hhh:mm:ss", still never cut.

The tests need new expectations. In this tray icon test, the budget strings in both tooltip_data and tooltipWhileConnected become 000:54:32. The tracker summary test and the tracking rules budget_data test change as well, for example 001:40:00 and 000:00:33. The "more than 99 hours a day" case expecting 1000:00:00 is the edge case to watch. It confirms that four-digit hours are not truncated, and its expectation stays as it is.